The declarations in the GLES2 render state class sit in one flat run with no order. Calls that decide which shader program a draw uses, such as selecting, binding and disabling a texture unit and setting the colour, are mixed in with texture creation and deletion. It is hard to tell which part of the backend handles each call. I want the declarations grouped by concern, each group saying where it is handled, with no change in behaviour.

Gles2RenderState declares its overrides in a single list. The matrix calls come first. Then texgen, texenv, lighting and shading follow, and then setColor and selectTextureUnit. These are followed by createTexture, setTextureFilter and deleteTexture, with bindTexture and disableTextureUnit after them, and then the array setters and draw calls. The order does not match how the backend splits the work. The state that picks a program (unit selection, texgen, texenv, bound texture, disabled units, colour) is spread across the list. Texture upload and those per-unit program inputs sit next to each other as if they were one thing.

I plan to reorder the declarations into five groups, four of them with a short comment. Matrix stacks point to gles2_matrices. Per-unit state that selects the program points to gles2_shaders. Texture creation, filtering and deletion point to gles2_texture_upload. The array setters streamed at draw time point to gles2_vertex_stream. Those names are probably the source units that implement each group, and I still need to check that they match before I write them down. The program group gets a note that lighting and shading change no picture in this backend. That way nobody expects enableLighting or setSmoothShading to alter output. I am choosing comments and ordering over splitting the class into smaller interfaces, because callers use the single render state object and this should stay a readability change only.

Every moved function is still an override of a base virtual, so reordering them in the derived class does not change the vtable layout or any signature. No other file needs to change. Nothing new needs a test. The check is that the class still compiles with every override matched and that the existing rendering tests behave as before.